Several test fixtures each repeat the same six-line block that builds a ZephylAPI client against the fake service (base URL, clock, keychain) and signs it in with a test account. Any change to client setup has to be copied into every fixture. The shared test helpers should provide this setup once, so each fixture can get a signed-in client in one step.

Right now at least two fixtures, in their setup, fill in a ZephylAPI::Setup by hand: baseURL from the front server's origin, the fixture's clock, and the raw pointer from an in-memory KeychainStore. They then make_unique the API and block on signInWithEmail through opstest::run. The copies match, so a new Setup field or a change to the sign-in flow means editing each one. I'll put an inline function in the opstest helper header, next to run and settleOnWire. It takes the origin, a Clock reference, a KeychainStore reference, and the email and password, and returns a std::unique_ptr<ZephylAPI>. That needs the memory include.

I'm using references rather than pointers because every caller has these objects, and a reference can't be null. The fixtures keep ownership of the keychain and pass *keychain. The clock and keychain still have to outlive the client, same as before. The fixtures' other setup steps stay where they are, including server.clearSeen() after sign-in, so requests made during sign-in are still cleared. Other fixtures that do the same thing probably exist and are worth a look. The existing fixture tests are the check: they should pass with no change in behaviour.